RackItem keeps plain pointers to the scene objects it builds: the root actor, the garment and below views and their layers, the bust and the shadow. When the scene frees one of those objects by another path, the pointer in the RackItem still points at it. The dressing room then reads the dead object when it scores items under the mouse, dresses or undresses the model, or starts a drag. These references should follow the object's lifetime, so that a freed piece is seen as gone and not used. Dressing and dragging must behave exactly as they do today.

Today the RackItem fields such as garmentView and root are raw pointers. The DressingRoom code passes them straight to places that want a raw pointer. HandleEvent picks a const KitViewActor* for ShowItemScores with a ternary against nullptr. PutOnDraggedItems, TakeOffAt, ReturnPiece and PutOnFromRack hand garmentView to ShowPieceOnModel. TakeOffAt also binds carried.garmentView in a declaration in the if condition so it can scale the grab offset. None of these sites checks whether the actor is still alive. They trust the RackItem, and the RackItem only resets its pointers when it deletes the actor itself.

I am switching the RackItem fields to the zs::ItemRef handle, so the RackItem no longer holds a bare address. RackItem's own code then reads through Get(), writes with plain assignment, and the Delete helper takes the handle, clears it and deletes the object. In this file I add an explicit Get() at each place where the handle meets a raw-pointer API. I could add an implicit conversion to the handle so these call sites compile unchanged, but that would hide exactly the boundary I want to be visible. The ternary in HandleEvent needs Get() in any case, because a handle and nullptr do not share a type. ShowPieceOnModel keeps its const KitViewActor* parameter. As far as I can tell it only uses the view for the length of the call and does not store it.

Edge cases: if the garment actor is already gone, Get() should probably yield null. HandleEvent already falls back to an empty name in that case. I still need to check that ShowPieceOnModel handles a null view cleanly, since it would now receive one. TakeOffAt's grab scaling already skips the adjustment when the view is null. The RackItem header has to change its field types to match. Any other code that reads these fields as raw pointers needs a look as well.

Tests should confirm that nothing changes while the actors are alive. Hover scores should show the right item, putting on from a rack or from a drag should show the piece, and taking off should keep the grab offset scaled and placed as before. They should also cover a RackItem whose garment view was freed elsewhere, so that hovering, returning and taking off do not touch the freed object.